When the spaces can't be archived, for example because a group name holds a NUL, saving quietly does nothing. Every later change is then lost with no sign of it. The failure should be reported on stderr where the person running the agent looks, and callers should be able to tell that the save didn't happen.

Right now saveWorkspaces calls KeyedArchiver::archivedDataWithRootObject without an Error. It stores the data only if archiving succeeded and returns void. When the archiver refuses the list, nothing is written, which is correct because the stored list is kept. But nobody learns of it, so the user keeps editing spaces that are never persisted. I'll pass an Error to the archiver and, on failure, print a line to stderr with a fixed phrase ("the spaces could not be saved") followed by error.description. I'll return false, and true after setObject. That way a caller can react, and the header comment needs updating to describe this.

Throwing or asserting would be too harsh for an agent that should keep running. A bool plus a message fits the existing "leaves the stored one as it was" contract. The test should use a group name holding a NUL, call saveWorkspaces directly, and check three things: it returns false, stderr contains the phrase, and the stored data under kWorkspaceKey is byte-for-byte unchanged.